Reading cells from a Table is on a hot path: code that scans every cell, such as checking text for characters that cannot be stored, pays for an out-of-line call per read. Cell reads should get cheaper for large tables, with the same results for both in-range and out-of-range positions.

Today Table::cell is declared in the header but defined in the source file. There it checks inRange and returns either at(row, column) or a reference to a function-local static empty QString. Because the body lives in another translation unit, callers probably cannot inline it, so each read becomes a real call even though the work is a bounds check and an index. I want the bounds check and indexing inline in the header, where inRange and both at overloads already are. I do not want to inline the static local as well. That would put the thread-safe initialization guard into every caller. I also want to avoid a static QString data member, which would raise static-initialization-order questions. So the empty value moves behind a private static emptyCell() that stays out of line and runs only on the rare out-of-range path.

The contract stays as it is: out-of-range reads still return a reference to one shared empty string that lives for the whole program. A test should check that rows 0 and N+1 and columns 0 and C give an empty text, and that two out-of-range reads give the same address. It should also check that an in-range read returns what setCell stored. Scanning code such as unstorableCharacter can take a quick path for ordinary characters in the same pass.